A job preview that fails still comes back as a full JobPreview, with an error string and a flag that every caller has to remember to check. We want the preview functions to report failure the same way the rest of the project reports failure, so a failed preview carries only its message and no empty preview that could be read by mistake.

Right now PreviewJob and PreviewPlan return a JobPreview that has an error field and an Ok() method. On refusal the job side builds an empty preview through the Refused helper. On a bad line the plan walker resets the preview and stores the message. Every caller then has to call Ok() before reading lines, passes or frame. The code around these functions already uses Outcome and Result, for example in CheckPlanInput, CheckJobForces and BuildPlanText. So I am changing both functions to return Result<JobPreview>. Then each refusal just passes the failing Outcome up, and I can drop error, Ok() and Refused. The preview header will need the outcome include.

Callers have to change too. The PreviewController will test the result, show Message() on failure, and move *preview into the window. The tests will bind a reference through *planned and use -> for single fields. The bad-line tests should check that the result is false, and that the message names the bad line and the file. They no longer need to check for empty fields, because a failed result has none.